Fit results and failure messages open in a web view that treats them as HTML. A failure message that quotes a path or Python message with angle brackets becomes markup, and script inside a report can run. Reports should show such text literally and run no script.

Today CurveFitter::callFit copies interpreter->lastFailure() into the error string as it is. MainWindow::showReport then passes the report to a QWebView with its default settings. So a module directory named like an img tag, or an exception message containing angle brackets, is parsed as markup, and any script in it can run. I escape the failure with toHtmlEscaped at the point where callFit takes it, since that text is a cause, not formatting. I do not escape the whole report, because the module's own returned text is meant to be shown as HTML. For that text I turn off JavaScript and plugins on each report view instead.

Because of the escaping, the hostile-modules expectations have to change. The "exception with broken __str__" row now expects &lt;exception str\(\) failed&gt; in both patterns. Other rows whose messages contain &, < or > probably need the same check. A new FitCommandsTest case should confirm that JavaScript is off, that the view's title stays unchanged, and that the path appears as plain text.